GetRecoveryInfo works out the first line of the server's reply by assuming that line starts at the very beginning of the response buffer, instead of using the token the tokenizer actually returned. When the reply does not start exactly at that line, whatever GetRecoveryInfo does with that value, probably including its log output, can describe the wrong text. The first line it uses should always be exactly the "ok" status line that was checked.

Right now sAccept calls strtok_r on r.get_response() to split the body in place. It checks that the first token starts with "ok" and hands back only the tokenizer state. GetRecoveryInfo then reads r.get_response() again and treats it as that first line. That only holds if the token begins at offset zero. strtok_r skips leading delimiters, so a body that starts with a newline puts the token further in. In that case the buffer start still holds the newline and the token text, not the clean line that was validated. The rest of GetRecoveryInfo probably logs this first value, and an earlier comment already admitted the assumption.

The fix I want is for sAccept to return the token it already has. I'll add an optional out-parameter that defaults to nullptr, so the other callers stay as they are, and set it to the strtok_r result before the "ok" check. That way the pointer is filled in even on failure, which does no harm. I prefer this to having GetRecoveryInfo skip leading newlines itself, because that would repeat the tokenizer's rules in a second place. I'll also rename the local inside sAccept to line so it doesn't shadow the new parameter. The calls that take the second and third lines from save stay the same.

For the test, I'll capture the server log while running every query against the fixture and check for the exact line "GetRecoveryInfo [ok][0000ABCD][0x78]". That pins the first field to the validated "ok" line, alongside the serial and build values. The other expected log lines belong to the other queries, and their behaviour stays as it is.